Stored payload names are ordered and matched by several private copies of the same logic. The manifest directory sort and the stage's kept-name sort each carry their own byte-then-length comparison, and ASCII case-insensitive matching is written twice, in slightly different ways. These copies can drift apart. One shared definition is wanted, so that every sort, search and name match behaves the same way.

In this file, compare_dirs sorts ListedDirectory entries through a local compare_names. That function does a memcmp over the shorter length, and on a tie it puts the shorter name first. The stage code repeats the same expression inline in compare_kept, and it also keeps its own same_ascii_name. The product-file check does its own folding loop: it lowercases only the entry's bytes and compares them with TEMPORARY_NAME unchanged. That matches only if TEMPORARY_NAME itself has no uppercase letters, a quiet difference from the stage version. I am moving the ordering into compare_stored_names and the folding into same_ascii_name, both declared in payload/names.h. Every caller then includes that header. The local copies go, and product_file_there checks a length lower bound and calls the shared matcher. The order that any search over these sorted arrays relies on also comes from that one function, so it stays consistent.

Tests should pin down a few cases. A name that is a prefix of another sorts first. Bytes of 0x80 and above compare as unsigned. Equal names return 0. same_ascii_name should reject a length mismatch, fold only ASCII letters, and match in either case on both sides.